A small song catalogue whose songs all carry six-digit numbers, such as 100000 and 999999, has to be found by number just as reliably as dense, sparse or negative numbering. Nothing checks this shape today, so a lookup that breaks for it would go unnoticed and leave list rows without their songs.

The data-driven test songsAreFoundByNumber already runs several numbering shapes through the database: dense numbers with gaps (3, 4, 9, 500), numbers spread far apart up to 2147483647, and zero, negative and repeated numbers where the first row of the table wins. None of these is a catalogue with only a handful of songs whose numbers are all large and share the same digit count. That is a realistic layout, since many catalogues start numbering at 100000. It probably falls between the dense and sparse cases if the lookup sizes or chooses its structure from the count of songs against the span of numbers. I still need to check the lookup code to confirm how it behaves there.

I am adding a case rather than changing an existing one, so the other shapes stay covered. It has two songs at the six-digit bounds 100000 and 999999 with distinct titles, LOW and HIGH. The test should pin down that each number returns its own title, so a mix-up between the two or a missed end of the range fails. I am also extending the comment above the test to name the new shape.